On a PC with more than one network adapter, a unit that answers the scan through an adapter other than the PC's chosen one is judged and set up against the wrong network. The settings form then compares its address to an unrelated subnet. Each unit should instead be judged by the network of the adapter its reply arrived on, as the main window does.

This file is a test harness. It checks the local network into `pc` and runs one scan. It marks the selected record's flags against `pc.PcNetwork` and builds `settings::Form3` with that same `pc`. The adapter list read by `CheckLocalNetwork` is thrown away, so the harness only knows the PC's one chosen adapter. A unit heard on a second adapter is therefore judged against a subnet it is not on. The main window now keeps the adapter list and uses `unitNetworkValues` keyed by the record's `ArrivalInterface`, so this harness has to do the same or it tests something the window no longer does.

`CheckLocalNetwork` now returns the list. I keep that list and hand it to the exchange through `setAdapters`, so the record's `NetworkAddress` is masked per arrival adapter. Then I work out the unit's own values once and use them both for `markRecordFlags` and for the form. This resolution has to happen before `forgetArrival` zeroes `ArrivalInterface`. Otherwise that case would quietly fall back to the PC's network and stop testing what it means to test. I keep `own` static, like `pc`, because the form holds onto it.